The song row type and its column indices sit in the search module today, yet charts, cards, the player and the list view all depend on them. Code that has nothing to do with searching has to reach into search just to read a song's name, address or type. The row should live with the shared core types instead, with column names scoped so they cannot clash. The player online tests also need updating so they keep compiling and keep checking the same cells after the move.

This player test reads rows from form->ListView1 through rowAt(i).sub(...), passing the unscoped column constants search::TypeText and search::Address. It checks that the first two results of a real search are "mp3" rows, and it takes their addresses to build the online play list and a saved .rpm file. The row type is moving out of the search namespace into core, and its column indices are becoming a scoped enum, core::SubItem. Once that lands, search::TypeText and search::Address stop existing and this file no longer compiles.

The fix here is only mechanical. Each search::TypeText becomes core::SubItem::TypeText and each search::Address becomes core::SubItem::Address. sub() is already the accessor in use, so the calls stay as they are. I won't add any alias back in search to keep old spellings working. The point is that callers stop depending on search, and the other end-to-end tests are making the same switch: core::SongEntry, core::SubItem, and sub() in place of indexing subItems directly. A scoped enum can't index the subItems vector without a cast, so sub() should be the one way to reach a cell. The SearchPaging test's PrintTo overload has to move into namespace core as well, or gtest won't find it for the relocated type.

Nothing about behaviour changes. The same columns are read, the same "mp3" expectation and "/media/" address check still hold, and the written .rpm contents are the same. The test should still pin down that the type cell of both rows is "mp3" and that the addresses it plays are the ones in the list.